The tests still reach into the store's connection with raw Qt SQL queries: they build their own query objects, run statements and turn errors into a Status by hand. The store itself now works through its own connection interface. The tests should use that same interface, so they check the paths the application really takes and do not duplicate error translation the store already does.

Today the test that compares a statement's outcome on the file database with the shared connection opens a QSqlQuery on store::Database::connection(). It execs the SQL and maps failure through Status::fromSql with the operation. The test that checks the QupahSisaCuti columns does something similar: it execs a SELECT and reads field names from the QSqlQuery record. Since connection() now returns the store's own connection type, with execute(sql, values, operation) giving back a Status and query(sql, operation) giving a runnable query, the hand-written translation is redundant. It could also drift from how the store classifies errors.

For the status comparison I'll call execute with empty bindings and the same op. That keeps the comparison against the shared QSqlDatabase side unchanged. For the column names I'll run the query, verify run() is ok, and collect columnName(i) for each of the columnCount() columns, since there is no QSqlRecord to read from any more. The expectation that the last column is "Total Uang Cuti" must still hold. The other test files that use raw queries against the store connection need the same conversion.